The FiLMHybrid window histories that several models take turns in are each their own separate block of demand-zero memory. On every prepare, each block is made resident on its own, page by page. I want all of these shared windows to sit in one block that the system can back with 2 MB pages where it supports them. Preparation should need fewer steps to back that memory, and the audio thread must still never wait on a page fault. A model with windows of its own must keep working as before, and reported byte counts must stay correct.

Today `FiLMWindowMemory` holds one `DemandZeroFloats floats` and a `written` flag. Everything reaches the memory through that member: `makeWindowsResident` calls `floats.makeResident()`, `heapBytes` reads `ownWindows->floats.size()`, and `window(layer)` offsets from `floats.data()`. The engine side builds one such object per shared slot, so each slot is its own mapping. Huge pages cannot help here, because every slot is far smaller than 2 MB and is aligned only to a normal page.

I will let the struct either own its floats or point at a part of a larger block. It keeps an owning `DemandZeroFloats own` for the model-owned case. It also keeps a plain pointer and count that every caller uses through `data()`, `size()` and `makeResident()`. The borrowing constructor leaves `own` empty. Declaration order matters: `own` has to come before `values` and `count`, so that `own.data()` already exists when the pointer is initialised from it. I delete copying, because a copy would alias memory it does not own.

I chose this over giving `DemandZeroFloats` a non-owning mode because that type's job is releasing what it maps. A part of a block also needs a static way to make an arbitrary range resident. That range usually starts and ends mid-page, so the madvise call has to round down to the page start. `heapBytes` still counts only the owned size. The engine's byte total becomes the block's size, and its prepare makes the whole block resident once.

Tests should check that a window inside the shared block has every page it spans resident after prepare, counting its offset within the first page. They should check that a large-page block starts on a 2 MB boundary and takes no memory until it is written or made resident. After it is made resident, the block should be fully resident and still zero.